When the hours totals are exported to a spreadsheet, a person number like "007" is typed in as-is. The sheet reads it as the number 7, so the leading zeros are lost. Person numbers, names and departments must arrive as text, exactly as they are stored.

In fillSheet, the title row and the number, name and department cells are written with setCell. That puts the value in the sheet as if someone had typed it. The spreadsheet then interprets the input, so "007" turns into 7. Days and hours already go through setNumber and setDuration, and those should stay as they are so the sheet can add them up. The fix is to send the number, name and department through setText, which stores the string verbatim. I am doing the same for the column titles, so that nothing in the totals sheet goes in "as typed". I prefer this over quoting or prefixing the value, which would leak into what users see and copy. A name that looks numeric or like a date would be misread in the same way, so it gets the same treatment.

In the test, the fake application's call log should now contain "setText 2 1 007" where it used to contain a setCell call. I also want a check that the log has no setCell calls at all, so that a typed-in cell cannot creep back in. The existing setDuration and setNumber expectations stay unchanged.